Charges placed on a fess or a pale are drawn at a fixed, smallish scale instead of filling the ordinary the way charges on a bend, chevron, cross or bars already do. The wanted behaviour is for them to grow until they come near the ordinary's edges, with a margin, so blazons like "on a pale azure three mullets or" look right.

Charges on a bend, bend sinister, chevron, cross and bars already take their size from the band. They sit wholly on the ordinary with a margin and grow until they near its edge. A fess and a pale don't do this. In the placement test, the three mullets on a pale land at the table positions, at 207 across and 90, 241 and 392 down, but at a flat scale of 0.8. The fix is to put the fess and pale through the same band-bounded sizing rather than tune their fixed scale, because a fixed number can't suit every charge shape. The placements shouldn't change, only the size.

The placement expectation in this file keeps its three points and only its scale changes, to 0.99516, which is as large as the pale holds mullets. I'll add a comment saying the charges are as large as the pale allows and stay at the table's places. In the on-the-ordinary edge test I'll add a fess with escallops and a pale with fleurs-de-lis, each compared against the bare ordinary. That pins down that the drawings stay inside the margin and reach near the edge. The doc comment there also needs to list the fess and the pale.